The picture export dialog has two checkboxes, "LVViewer (BMP and JPG)" and "HTML generator (JPG only)". Both are always disabled, so after a successful picture export nothing is opened. Users have to find the pictures themselves. When a picture export ends well, the dialog should do what those boxes ask: open the viewer on the first picture, then open an HTML page of the pictures in the browser. Any problems should be reported as warnings.

Right now the dialog builds the viewer_ and browser_ checkboxes and disables them for good, with a comment that they are not offered yet. finishRun only records the outcome and shows an error message when the export failed or was declined. I want both boxes to follow the same enabling as the other picture-only controls (bmp_, jpg_, scale and so on). After finishRun, a new handOn step should plan and run the hand-off. The plan should come from the existing PictureHandOff helper, not be built inline in the dialog. That keeps the dialog's logic and the CLI's --html path on the same code and lets tests drive it without widgets. Planning needs the job that actually ran, not whatever the fields say now, so OnExport saves a copy in ranJob_ and clears the previous handOff_. It also needs the depth unit for the viewer's settings, so I store depthUnit_ from the configuration in the constructor.

ExportFileChoices gets a launcher, a settings store and a viewer-program lookup, so tests can inject fakes. handOn does nothing when the result, the source, the launcher or the settings store is missing, or when the plan is empty. It asks for the viewer program only when the viewer box is ticked. Each warning from the hand-off becomes a warning message box. lastHandOff() exposes the report so tests can check it. The tests should pin down that nothing is launched on cancel or failure, that the viewer opens on the first picture, that the page opens for JPG only, and that warnings are surfaced.